A cell value containing "end var" breaks the script built for a library function call. Arguments travel in the variable header, and that header ends at the first "end var", so such a value cuts it short. Values must arrive as plain string data whatever their text.

EscapeScriptString today escapes backslash, double quote, dollar and the "<?" pair, and passes everything else through. The header comment promises that a value cannot change how the script is read. That promise misses one case: arguments sit in the variable header, and the header stops at the first "end var". A value containing that text ends the header early. I plan to escape the "e" of an exact lowercase "end var" as "\x65", the same way the "?" of "<?" becomes "\x3f". That keeps the string body equal to the value, and other text still comes back unchanged. Another option would be to refuse such values, but refusing loses data.

Edge cases for the test: "End var", "endvar" and a bare "end" stay untouched. Only the exact lowercase match is rewritten. Backslash, quote, dollar, "<<??", "<?php ?>" and the empty string also belong in one table of cases. The header comment needs this rule added.